Segmented scans of a recording are slower than they should be. Each decoder's frames come from a frame budget of a quarter of memory, clamped between 1 and 4 GiB. That is far more fresh memory than the work needs, and touching it first costs more than the decoding. Scans should run faster with a smaller, reused budget, while short segments stay worthwhile.

Today `frameBudget` takes a quarter of physical memory and clamps it between 1 GiB and 4 GiB. The queued frames per segment come out of that budget, bounded by `kFewestQueuedFrames` (64) and `kMostQueuedFrames` (2000). Every frame held is new memory until the decoders' pools have cycled once. The kernel's first touch of each page probably costs more than the decoder's own work on that frame, so a big budget mostly buys page faults. I'll clamp the quarter of memory to 256 MiB through 1 GiB instead, so buffers come round and are reused sooner. I'll also lower the fewest queued frames to 32 so that more segments fit the smaller budget at HD sizes. I'm keeping the quarter-of-memory rule rather than a fixed size, so small machines still scale down. I'm also not capping the frame count alone, because the budget is what bounds memory.

The comment on the `segmentPlanFor` declaration has to state the new range. So does the test comment that justifies 600 frames at 320x240 for eight segments, which refers to 4 GiB. A test should check that `frameBudget` stays within 256 MiB to 1 GiB. It should also check that eight segments still get at least the fewest queued frames.